When the pre-parse scan of a configuration file refuses it, only the line at fault is reported, while XML parse errors already give a column. The scan also discards how many nodes it counted. We want the limit check to report line and column, and to return the node count so readers can scale how much work they allow themselves.

Right now checkDocument takes an int pointer for the line. Scanner::fail computes the line by counting newlines before the fault. The node tally lives only inside m_budget, which is charged different costs per node, so the plain count is lost. DALXmlParser::parse passes a local column only to setContent. I'll add a small Position struct holding a 1-based line and column, plus a qint64 *nodes out-parameter. For the column, fail walks back from the fault to the previous newline or to the start of the text. I'll count nodes in a new m_nodes, incremented in otherNode and by the element and attribute count in startTag. A pair of ints would be clumsier than one struct.

parse and its callers gain column and nodes parameters. lastLoadedFile becomes a struct with path and nodes, because the read budget is probably meant to be sized from the node count rather than measured separately. Edge cases: a fault at the very start of the text, or right after a newline, must give column 1. A fault clamped to m_end must still give a valid column. Tests should pin down line and column for a depth failure in the middle of a line, and that the node count is right for a small document that has attributes.